Compiling a script resolves the same function names over and over: the grammar, the expression evaluator and the code generator each ask for them. Every request is a fresh search through the machine's functions. This should be faster. A reused compiler must still produce exactly the code that a fresh one would for each script.

Right now FunctionIndex forwards every query to Machine->Functions.IndexOfFunction, and that cost is paid again for each repeated name. I want a small fixed table of recent answers, indexed by an FNV-1a hash of the name folded down to the table's power-of-two size. Each entry records the name, the index, the function count at the time of the answer and the machine it came from. A hit needs all three to match. Functions are only ever appended while a script compiles, so an answer is valid for as long as the count stays the same. Even a cached "not found" (-1) stops being used as soon as a function is added. I prefer this to a map that has to be invalidated on every insertion. The table is a mutable member because the lookup is const.

Clearing the machine between parses breaks the count argument. After the clear, the count can climb back to the same value while the names now sit at different places. So I'm adding ForgetLookups, which resets every entry's Count to -1, and the Pascal parser's ParseStream calls it before parsing. The test reuses one parser on several scripts in which f, g and h move around or stop being functions, clears the machine between scripts, and checks that the listings match those of a fresh compile.